Two table-driven tests in the appfw suite are hard to read and extend. In the malformed-Launch test, every case rebuilds the request from scratch, wrapping the same builder construction and finalisation around the one or two fields that differ. In the bad-window test, each case states the D-Bus signature twice and wraps a one-line argument append in a lambda. Adding a case means copying that boilerplate. Each table entry should state only what makes the case distinct, while every case keeps checking the same error reply and log lines as it does today.

In MalformedLaunchRequestsGetAnErrorAndOneLogLine, each Case holds a std::function that takes a fresh Eldbus_Message, wraps it in a RequestBuilder, adds fields and returns Done(). The loop passes bus.Method(name, "Launch") into it and sends the result. So every lambda repeats the same construction and finalisation, and the only part that matters is the chain of Field and Extras calls in the middle. Two of the lambdas capture by reference. Only the "too many extras" case needs to, because it uses `many`. The size-limit case builds its strings inline and needs no capture.

I plan to change that member to take a RequestBuilder& and only add fields. The loop then creates the builder on the Launch method, lets the case fill it, and calls Done() itself. This keeps each case to one expression and moves message ownership into a single place. I prefer this to a helper that returns a prebuilt message, because the builder's chaining already reads well. The lambda needs to see only the builder. I'll drop the needless capture on the size-limit case and keep [&] only where `many` is used.

In BadWindowRequestsAreRefused, each Case carries member, signature and an args lambda that repeats the signature inside eldbus_message_arguments_append. The signature field is otherwise used for nothing. I can replace the struct with a generic variadic lambda, `build`. It takes member, signature and the arguments, creates the method on uiName, appends, and returns the message. The table then holds ready messages paired with the expected log text. I need to be careful with the C varargs append. With `auto...` by value, string literals decay to const char*, EINA_TRUE and 0u keep their types, and the ints stay int, so what reaches eldbus_message_arguments_append matches what the old lambdas passed.

One consequence is that all seven messages now exist before the first call instead of being built one per iteration. Since EXPECT_* does not abort the loop, every message still gets passed to bus.Call, so none is left behind unless the test body itself throws. That is wider exposure than before, when only one message existed at a time. Inlining the refusal count as ++refused inside WaitForLog keeps the semantics: it still waits for the nth "refused" line after the nth call, and the final EXPECT_EQ against CountLog still compares to the total.

One diagnostic is lost. The old EXPECT_NE streamed the member name alongside the log text, and two pairs of cases share a log string ("not a key name", "must be absolute"). A failure on one of those will be slightly less specific. I accept that because the argument values are right next to it in the table, but it is worth knowing when reading a failure.

No production code changes here, and nothing else should need adjusting, though I'd want to confirm RequestBuilder's Field and Extras return a reference to the same builder so the chained calls act on the caller's object rather than a copy. A green run should show the same behaviour as before. Each malformed Launch still gets kErrorInvalidRequest with exactly one matching WATCH-APPFW line. Each window request still gets an error name, produces one more "refused" log and at least one line with its specific text, and the total refused count still matches the number of cases.